The VideosBySizeLimit upload test is flaky on a busy machine. It checks which toast messages appear only once, after advancing the main loop by half a second. Toasts fade on a real-time delay, so a toast raised during the pick step can already be gone by then, and the test reports missing toasts. The test should count every toast the case raises exactly once, however slowly the machine runs.

Right now the test picks "c.mp4" and settles until the flow ends or upMaxFileSingleSizeLimit() trips. It then advances the MainLoop by 0.5 and compares toastTexts() with c.toasts. Finally it strips every view tagged OMToast::kToastTag from the window. toastTexts() probably reads whatever toast views are in the window at that moment. A toast hides itself after a delay measured in wall-clock time, not loop time, so on a slow host it can be removed from its superview before the check runs. The test then sees fewer toasts than the case expects. I don't want to fake the clock or stretch the toast lifetime in production code just for this, so the fix belongs in the test.

My plan is to sample the window's subviews twice: once right after settle and once after the end step. Each sample adds any toast-tagged view not already in a list, compared by shared_ptr identity, so a toast seen in both samples counts only once. I need <algorithm> for std::find. From that list I take texts by dynamic_pointer_cast to ui::Label and compare them with c.toasts in the order first seen. Removing them afterwards has to cover the whole collected list, including any toast that has already faded, which relies on a second removal being harmless. The remaining gap is a toast that appears and fades between the two samples. I accept that.